On Linux, hosts that lack timer and fd support never hear why the editor is missing. Hosts that ask about GUI support from a bare instance wrongly conclude the plug-in has no GUI at all. The plug-in should report the GUI API it supports whatever the host offers. When it refuses to create the editor, it should give the host a readable error.

Right now GuiSupported on non-Windows builds answers false unless the host offers both the timer-support and posix-fd-support extensions. A host that queries a fresh instance made without extensions takes that answer for the whole plug-in type and hides the editor. I want GuiSupported to answer only the API and floating question, and GuiCreate to do the host check, since that is where the host's real capabilities are known. The refusal in GuiCreate should explain itself through the host's log, if the host offers one.

That needs the log extension in the CLAP declarations header: the id string, the severity values, and a struct holding a single log function. Init should fetch the extension alongside the others. Any call to it must check both HostLog and its log pointer first. The test host gains a log that records each entry, and a test should show two things on non-Windows builds: GuiSupported says yes without timers, and GuiCreate fails and logs one error-severity entry.